The RVF reader can leave a document in a broken state in three situations. During a load, a style block that arrives after items have been read, or inside a nested document that shares the root's style sheet, replaces the sheet. Items that were already checked against the old styles can then point outside it. A document that refuses the first item of a read can be left with a checkpoint in its chain that belongs to an item it has freed. A nested document read on its own leaves its style maps in the root, where the next read finds them. Each case should end cleanly.

In load mode, `MergeStyles` currently hands a style block straight to the sheet through `SetTextStyles` and the matching setters. The rule is that the stream's style numbers hold as written. That only works if nothing has been checked against the sheet yet. If the document already has items, or `Data` is a nested document whose root is some other object sharing the sheet, those items were validated against the old collection. Swapping the collection under them leaves style numbers out of range. I will refuse that case outright. When `Data.GetRootData()` is non-null and differs from `&Data`, or `Data.GetItemCount() > 0`, I raise `rvfwStyleOutOfRange` and `Abort()`. Remapping would be the other option, but the load path has no maps by design, so a clean failure is the honest result. A test loads an item with style 5, then a one-style block. It should expect failure, that warning, an unchanged style count, and the item still present with style 5. A nested variant should check that an inner block cannot replace the shared sheet.

For checkpoints, `InsertItem` calls `AttachPendingCheckpoint` before the first `Data.InsertItemObject`. Outside edit-insert mode that probably links the checkpoint into the document's chain straight away. The first insert goes through the virtual `InsertItemObject`, which an editor may override to refuse the item or merge it away. In either case the item and whatever it owns are freed, but the chain still references the checkpoint. Later inserts use `TCustomRVData::InsertItemObject` directly and cannot refuse, so attaching before them stays fine.

I will split the existing function in two. `TakePendingCheckpoint` only takes ownership, either from `Data.PendingCheckpoint` or from `PendingOwned`. `AttachCheckpoint` does what the attach half did. For the first item, the checkpoint rides on `item->Checkpoint` unlinked, so a refused or merged item frees it together with itself. After a successful insert I make sure the item is really in the document before linking. That means `itemNo` is in range, `Data.GetItem(itemNo)` is the same pointer, and its `Checkpoint` is still the one I set. Then I move it out and attach it properly. In edit-insert mode `AttachCheckpoint` just stores it back on the item, which is harmless. A test should use a document whose override always refuses. It should feed a style block, a checkpoint record and items, and expect the read to report success with zero items, no first or last checkpoint, a checkpoint count of 0, and no text map left.

For the maps, `Maps` is a reference from `data.GetRVFStyleMaps()`. For a nested document this is probably the root's storage. `Finish` calls `Data.FreeRVFStyleMaps()`, which apparently does not release the root's maps when called on a nested document. That is deliberate while an outer read is running, because nested documents must reuse the outer stream's maps. When a cell is read by itself, though, the maps it created stay in the root.

I will record at construction whether all three maps were empty and store that in a const member. If they were, no outer read with maps is running, and `Finish` resets all three. An outer read that has no maps yet looks the same. Resetting then only drops maps this nested read made itself, so nothing belonging to the outer read is lost. The test reads a stream with a style block into a `TCellData` child and expects the root's text map to be null afterwards.

Nothing else in `Finish` needs to change. The pending-checkpoint handoff at the end still relies on `Pending`, which the take function clears as before.